When a PDF is written with encryption and encrypting an output string fails, the tool reports an out-of-memory error. The real cause is that no random bytes could be obtained for the encryption. The error should name that cause, so users and maintainers can diagnose the failure.

In encrypt_strings, each string in the text goes through convert_strings. Its callback calls encrypt_data with the document's security key, the strings setting, and the object and generation numbers. When encrypt_data returns false, the callback throws std::bad_alloc, so whatever catches it reports a memory problem. The failure we actually expect here is that no random bytes are available for the encryption of the output. That is probably the random initialisation vector for AES-style string encryption, though I should confirm in encrypt_data that this is its only false path. If it has other false paths, the new message would be too narrow.

I'll throw std::runtime_error with the message "no random bytes for the encryption of the output" and include <stdexcept>. An exception is still the right mechanism, because the callback has no other way to report failure through convert_strings. Callers that catch bad_alloc specifically need checking, since they may now need to catch runtime_error or std::exception instead. A test should force the random source to fail and assert that a runtime_error with that message is thrown. A second test should confirm that unencrypted documents still return the text unchanged.